The timing editors for DVI single and dual link, HDMI 1.4 and 2.0, DP 1.2 and 12G-SDI have no real per-mode limits. A single-link DVI in 4K mode can be offered more than its link carries. Each capacity mode should carry only what the connector supports: its bandwidth, active sizes and width step. It should also be possible to take a connector kind out of the table entirely.

Today loadDefaults() fills the connector records, capacities, card connector data, format mapping support and resolution ranges. My reading is that the capacities for these kinds probably follow the mode (_SL, _DL, _4K) more than the physical link. I will fill them from one compact table of six kinds by three modes, with step, maximum bandwidth, and minimum and maximum size, and a shared minimum bandwidth of 25 MHz. I prefer that to dozens of separate setter calls, and it runs at the end of loadDefaults(). A link's ceiling holds in every mode: single-link DVI stays at 165 MHz and dual-link at 330 MHz even in _4K. Widths snap to 2 or 4 for multi-pixel links, and SDI uses step 2 with a 1280×720 minimum.

Removing a kind has to clear every store. That means records matched by m_eType, capacities whose key modulo 1000 equals the type, card connectors whose key reduced modulo 65536 matches (normalized so negative keys work too), and the resolution range. Tests should check that removal leaves the other kinds alone. They should also pin the limits: single-link DVI _4K at 165 MHz, HDMI 1.4 _4K at 340 MHz and 4096×2160, and the SDI step.